Colour text accepted by TavParseColor is too narrow. Today it takes the library's nine colour names, matched exactly and in lower case, plus the #-hexadecimal forms. Users coming from Tk expect every name in the X colour database to work, written as Tk accepts it, in any case and with spaces anywhere ("Light Steel Blue", "DarkOliveGreen"). Those names are rejected now. The goal is for such names to parse to their database RGB values with full alpha. The library's own nine names must keep their current values, including where the database gives a different one.

At present TavParseColor sends anything starting with '#' to parse_hex_color. Everything else goes through a linear strcmp over kNamedColors, the library's nine names, compared against the raw text. So "Red", "red " or any X name outside those nine returns 0. That is the whole gap. The hex path is fine and stays as it is.

I'll normalise the input once to the form a table can store. That means folding ASCII upper case to lower and dropping every space, which matches Tk's tolerance for case and spacing. Then I look the folded key up. The X database table and its length and count constants come from a private header, color/color_names_p.h, with entries already folded and sorted. Because it is sorted, std::lower_bound with strcmp gives a binary search rather than another linear scan. I check kNamedColors first so the library's nine values win wherever the database disagrees. Those entries are matched against the folded key too, which should be fine if their names are already lower case without spaces. I'll probably want to confirm that. A database hit fills r, g and b and sets alpha to 255.

For edge cases, the folded buffer is sized to the longest table name plus one. Input that folds to something longer is rejected immediately rather than overflowing. So is input that folds to nothing, such as an empty string or only spaces. Only ASCII A–Z are folded, so other bytes pass through and simply fail to match. Tests should pin down several things. Mixed case and embedded spaces for a database name should give the database RGB with alpha 255. One of the nine names should keep the library's value even in odd case or spacing. An empty or all-space string should fail, as should an over-long string and an unknown name. The hex forms should still behave as before.